A professional can arrange the groups of their services list, but the app has no way to remember that order. Each time it loads, the groups come back in the default arrangement. The chosen group order should be read from and saved to the signed-in professional's own account, so it persists between sessions.

Today the professional service facade covers onboarding, the current member and staff lookups. The pros table already has a `service_group_order` column, but nothing reads it or writes it. I'll add a getter and a setter on the header next to `getCurrentMember`, following the same shape as the other calls. Each one delegates to a free function that takes the backend client. The read fetches only that column from the signed-in user's own row. I'll pass the stored value through the same stored-list helper the booking code uses and convert each entry to a string. When there is no row, no user, or no stored value, the read returns an empty list rather than failing.

The write updates that column on the row whose id is the signed-in user's id. I won't add a retry on either call, because a failed read or a refused write should reach the caller, as the header comments promise. The header needs to include QStringList. Tests should cover three cases. A stored order should come back in the same order. Nobody signed in, or no stored value, should give an empty list. A written order should be readable afterwards.